The Windows time zone snapshot hands back both the standard and the daylight name, and a state that can be "unknown": in UTC mode, in a year without daylight saving time, and when Windows reports no daylight rules for now. Every consumer then has to work out which name applies. The snapshot should instead carry a single name, the one in force at the requested time, and a state that is only standard or daylight. A zone without daylight saving time, and UTC, should read as standard. The Windows backend should agree with the POSIX backend.

Today the Windows side of `TakeLocalSnapshot` copies both `info.StandardName` and `info.DaylightName` into the snapshot before deciding anything. The state is then set in three separate ways. For "now" it casts the raw `TIME_ZONE_ID_*` value straight into the state field. For a year whose rules have no `StandardDate` month, or whose daylight bias equals its standard bias, it writes `ZoneUnknown`. Otherwise it compares the found bias with the daylight bias. `UtcSnapshot` is zero-initialised, so its state is 0, which is `ZoneUnknown`, and `ReadUtcName` fills `standardName`.

The snapshot is moving to one `name` field, and the state now has only standard and daylight as meaningful values. The POSIX backend drops its per-year table of names and just copies the name of the interval in force. The tests now expect UTC and Asia/Kolkata to be `ZoneStandard` with a single name. The Windows backend has to produce the same shape, or `%Z` and the state would mean different things on each platform.

The name has to follow the state, so I want one small helper that sets both from a daylight flag and the zone's `TIME_ZONE_INFORMATION`. Each place that sets the state then calls it, and the state and name can never drift apart. I could keep filling two names and choose one at the end, but that keeps the old shape alive inside the function for no gain. I also take the names from `info`, the zone's current names, rather than from the year's rules. The code copied them from `info` before as well, so this keeps the same source.

There are several edge cases. When "now" is `TIME_ZONE_ID_UNKNOWN`, the bias stays `info.Bias` plus 0, and the state becomes standard with the standard name. Previously the raw value could also have carried a failure code through to the state. Under the new mapping, anything that is not `TIME_ZONE_ID_DAYLIGHT` reads as standard, so that failure path still needs a look. A year without daylight rules becomes standard instead of unknown. There is also an early-return branch between the year lookup and the final bias computation. I need to check that it sets the state and the name too, otherwise the name would be left empty. For UTC, the static snapshot has to be initialised to `ZoneStandard` explicitly, because a zeroed snapshot no longer means the right thing. `ReadUtcName` keeps its fallback of "UTC" and only takes the registry value when it is non-empty and shorter than 32 units. It now writes that value into `name`.

Tests should pin the state and the formatted `%Z` for a range of times. UTC should give `ZoneStandard` and the system's UTC name. A zone without daylight saving time should read as standard with its standard name. A winter and a summer time in a zone with daylight saving time should show the right name for each. The skipped spring hour should get the standard name, and the doubled autumn hour should get the daylight name for its first occurrence. Any other callers that read `standardName`, `daylightName` or `ZoneUnknown` also have to move to the single name and the two-valued state.